Every COM object in the layer (sound buffers, the DirectSound and DirectInput roots, D3D devices, textures, fonts, effects, D3DX buffers) carries its own copy of QueryInterface, AddRef and Release. The copies have drifted: some counters are atomic and some are plain ULONGs, and the order of the steps differs. I want one shared, consistent reference-counting and interface lookup, while keeping each object's extra interfaces and its release logging.

Right now SoundBuffer::QueryInterface checks for a null out pointer, hands back itself for IID_IUnknown, and returns IDirectSoundNotify only when the buffer is not primary and was created with DSBCAPS_CTRLPOSITIONNOTIFY. It then AddRefs the atomic references_ counter. Release decrements that counter, records a "Release" sound call with the buffer's serial when the count reaches zero, and deletes itself. Apart from the notify check and the log line, this is the same boilerplate found in Effect, Texture, Device, Font, DirectSound and DirectInput8. Those copies disagree on whether the counter is atomic and whether AddRef comes before or after *object is written. The fix is one common base that owns the counter, the IUnknown path and the delete. Each class overrides only what really differs.

For SoundBuffer the override hooks are findInterface and released. findInterface returns the IDirectSoundNotify pointer under the same condition as before and nullptr otherwise. released(left) logs when left is zero, and it has to run before the object is deleted so that state_.serial is still valid. I add the <atomic> include to this file, because the file probably still uses atomics of its own. That needs a check. Tests should cover these cases:
- QueryInterface for notify succeeds on a secondary buffer created with the position-notify flag, and fails on a primary buffer or one created without that flag.
- IUnknown still works.
- AddRef and Release return the new count.
- The final Release logs exactly once.